The simulated trading engine never charges swap or commission, so held positions and account figures drift away from what a real terminal would show. Each symbol's swap mode should be charged at every daily rollover, with the triple day honoured. Rollovers that pass while the engine is closed should be charged exactly once, and a clock set back must not cause double charges. Demo accounts should pay commission on deals. Existing databases must upgrade without back-charging time before the upgrade. A history read that fails partway must be reported as a failure, not as a short list.

The engine tests cover login, figures that follow prices, hedged margin, reopen persistence, the schema version and a many-positions benchmark. Nothing in them exercises swaps or commissions, because the engine charges neither. Two tests need to change. The demo account's figures after a 1-lot EURUSD buy assume equity of exactly 10000 plus profit. The schema test expects `PRAGMA user_version` to be 1. Both have to move once commissions and rollover bookkeeping exist. That means a schema version of 2, and a balance reduced by the demo commission of 3.5 per lot, which also flows into equity, free margin and margin level.

The engine and market headers are moving into subfolders, and shared status and enum definitions now come from a wire folder. So the includes change as well. The test also needs the storage rows header for the record types it builds directly. `AccountSettings` gains a trailing commission value, so the OTP account literal needs a 0 appended. History lookups now report a status, distinguishing ok, call failed, success and not found, rather than a bare true or false.

For swaps I want one table-driven test covering every mode, each with a hand-computed day's charge. Points on USDJPY are converted through the USDJPY ask. Base-currency, margin-currency and deposit-currency modes are charged per lot. Interest on the current bid and on the opening ask uses a 360-day year. The disabled mode charges nothing. Each case opens on a Tuesday, a week apart, and crosses exactly one midnight. That keeps the Wednesday triple out of the single-day numbers. Small helpers set a symbol's swap parameters with Wednesday as the triple day, advance the clock to one second past a later midnight, and read a position's swap.

The subtle part is catch-up. If the engine is closed from Tuesday evening to Thursday evening, opening it should charge Wednesday's and Thursday's rollovers: 1 + 3 days. A later reopen must not charge them again. So the last rollover day probably has to be persisted rather than recomputed from the clock. A clock set back five days must charge nothing, and returning to the original time must not charge anything twice. A single three-week jump must charge 21 days, 12 single rollovers and 3 triple ones. The upgrade path needs its own test. I simulate a version-1 database by dropping the commission column, deleting the stored rollover day and zeroing swaps, then advance three days and open. The expectations are no swap for the pre-upgrade time, a commission of -7 on a 2-lot deal, and a normal charge after the next midnight.

The many-positions benchmark should also time a three-day rollover over all positions and check that it reports three days. Charging swap across thousands of rows is the obvious new cost. I only print the timing and do not add a bound on it.

Finally, history reads. If SQLite fails partway through stepping, the engine apparently returns the rows collected so far as if the read succeeded. I can force that deterministically with `sqlite3_progress_handler` on the storage connection. First count the VM steps of a full read, then interrupt at half that count. Deals and orders must then both return call-failed, and a single-deal lookup interrupted at the first step must too. Once the handler is removed, the full read returns all 21 deals (the deposit plus twenty buys). Looking up the last deal succeeds, and ticket 1 is expected to be not found.